The facts about each keyboard setting are spread across several places and can drift apart. These facts are its range, the effects and their order, the response values and the screen-reader wording. The accessibility layer keeps its own Chinese names for lighting, effect, speed, brightness, on/off and so on. The settings panel has hard-coded effect codes, names and response line texts, and the command-line tool has its own table of names, ranges and effect labels. I want a single source of truth per setting, so that the panel, the click handling, the accessible names and the CLI all agree. Adding or changing a setting should then be a one-place edit.

Right now the file that builds accessible areas takes its names from local constants in the area_text namespace: kLighting, kEffect, kDirection, kSpeed, kBrightness, kMacroManager, kGameSection, kOn, kOff, kResponse and kReportRate. The effect dropdown walks a parallel pair, effectCodes and effectNames, and appends the name whose code matches image.lightEffect(). The open effect list is built from effectNames.data() with a hard-coded count of 6. The response list uses responseTexts.data() with a hard-coded 10, and the chosen line is keyResponse() - 1. Elsewhere the CLI keeps its own Setting table with ranges and effect names, and the click router writes effectCodes[line] and line + 1 back into the image. Every one of these encodes the same facts on its own.

The cause is that no single description of a setting exists. The settings layer is getting descriptors: kEffectSetting with a choices list of value/label pairs, and kKeyResponseSetting with min and max. It is also getting a text table reached through text(TextId::...). I will move this file onto those. Texts that the shared table has no entry for stay in area_text: help, minimise, close, the direction sides, kGameMode, kWinLock, profiles, restore and cancel. The shared labels go away from area_text, and their Chinese strings must now live in the text table.

For the effect bar, I walk kEffectSetting.choices and compare choice.value to the image, appending text(choice.label). In the open list, the chosen index is found the same way. The line count becomes kEffectLines, which is derived from choices.size(). For the response list the count is kResponseLines, that is max - min + 1. The chosen line is keyResponse() - kKeyResponseSetting.min, so it no longer assumes the minimum is 1. Line text comes from responseListText. Because one list now labels itself from descriptor entries and the other from a function, listLines stops taking a const char* array. It becomes a template over a callable that takes a line index and returns the text. A lambda works for effects, and responseListText is passed directly. I pick a template over std::function because this is a small, local helper. I also considered keeping per-list arrays built from the descriptors, but that would just bring back the parallel tables.

At the same time, the geometry types are being unified. ZoneRect becomes HotZoneRect, whose coordinates sit in a nested rect, so zoneArea reads zone.rect.left and the like. KeyRect becomes HitRect. The key loop and keyInDirection's centre lambda follow that rename, and their behaviour stays as it is.

Two edge cases need care. If the image holds an effect value that matches no choice, the bar name is just the bare "effect" text and the list has no chosen line (kNoLine). Both stay as before. If keyResponse is below the minimum, the subtraction as a uint8_t wraps to a large value, which is the same as the old -1 behaviour. I should check that listLines treats an out-of-range chosen value as "none", as it probably already does.

Tests should pin down a few things. The effect dropdown name for each effect value should match the old Chinese strings. The effect list should have one line per choice, in descriptor order, with the right chosen line. The response list should have ten lines with text matching responseListText and the chosen index keyResponse minus the minimum. The zone rectangles should map unchanged through zone.rect. Keyboard arrow navigation through keyInDirection should give the same neighbours as before.